Group perception in the naming code mishandles three structures. A carboxylic ester on a urea-family nitrogen, such as an N-methoxycarbonyl isothiourea, keeps its seniority. A sulfonylurea that is not the principal group is named wrongly. Substituents hanging off the oxygen or sulfur of a silane substituent are lost. Each of these should get a correct name, or be rejected cleanly when it cannot be named.

In PerceiveGroups the working list goes straight into CopyGroupsByCode by acid, carbonyl-halide and oxide ranges. An ester sitting on a urea nitrogen therefore sorts as a senior acid-derived group and outranks the urea. I want to demote such esters to a prefix-only record on the working list before sorting, so the urea names it as "methoxycarbonyl". PrefixOnGroupNitrogen then has to recognise that prefix text and accept it only on a urea-family nitrogen, as it already does for hydroxy and oxy. Once principal classes are assigned, a sulfonylurea whose urea did not win becomes a sulfamoyl group with a carbamoyl prefix on its nitrogen. That conversion has to run after the principal-class loop, because it needs to know which group is principal.

The silane split currently runs only for a silane parent. After HydrideParents I run a split on prefix-only silane records, keeping their free hydroxy and mercapto atoms. A silicon that is bonded only to the group's chalcogens cannot tell which oxy leads to the parent. In that case I fail with an unknown-group error, and PerceiveGroups has to free the group list and abandon, like the other failure paths. Tests should cover an N-methoxycarbonyl isothiourea, a non-principal sulfonylurea, an alkoxysilyl substituent, and a tetraalkoxysilane that should now be rejected.